The in-memory test wire cannot make opening a capture fail on an adapter it knows: every listed adapter opens cleanly. Tests need a way to have a particular adapter refuse, for example for lack of permission, so the startup-rescan and permission-notice paths can be exercised.

Right now MemoryWire::Open reports OpenFailure::Other with "no such device" only when IndexOf finds no adapter by that name. For any known adapter it reports OpenFailure::None and returns a MemoryCapture. Nothing lets a test ask for a refusal on a specific adapter. The new scan-cycle test needs exactly that: it marks one adapter with OpenFailure::Permission and expects the core to be told "permission" once, and that adapter's slot handle to stay null. I'm giving MemoryAdapter an openFailure field that defaults to None, so existing tests behave as before. Open will read that field for a known adapter and return nullptr whenever the failure isn't None.

I leave error empty for a configured failure. The real wire's messages probably differ, but the test only checks which failure kind comes back. The unknown-name case stays the same: Other, "no such device", nullptr. A test should confirm that a Permission adapter gives back no capture and the matching failure, while the other adapters still open.